Automatic backups only work when the database is a file. Users whose data lives on a PostgreSQL server get no working backup at all. The backup step should also cover a server database, keep those backups in the same folder, and prune them under the same Keep rule.

Today the header declares fileName(taken), which always yields "tarvel-YYYYMMDD-HHMMSS.db". It also declares take, which is documented as writing a checked copy of the database file. When dbPath is a server's DSN, a file copy makes no sense. The fix is to produce a pg_dump archive instead, and give it a ".dump" name so that nobody mistakes it for a database file. So fileName gains an optional database argument. It defaults to an empty string, which keeps existing callers producing ".db". When PgConnection::isDsn says the argument is a DSN, the name ends in ".dump". I considered a separate function for dump names, but take already loops on fileName to avoid two runs in the same second colliding. Passing dbPath through keeps that loop working without change.

The comment on take needs to say that a DSN leads to a dump. The implementation then branches to a server dump. The listing of old backups must match both "tarvel-*.db" and "tarvel-*.dump", or dumps would never be pruned. Tests should pin down three things: the default and DSN forms of fileName, the same-second suffixing for dumps, and pruning across a folder that mixes both kinds.